The label printing job header still uses names carried over from the old Delphi-style code. The page type is called TQRPage, and the static helpers are AfterPrint and ResetPrintOptions, while the rest of the codebase is moving to descriptive types and lowerCamel members. The print job should follow the same naming so that call sites and tests read consistently. Behaviour must not change.

Today PrintJob takes a TQRPage by const reference and keeps it as page_. Its two static helpers, AfterPrint and ResetPrintOptions, use PascalCase. This clashes with run and markPrinted in the same class, and with the queue and settings APIs, which are being renamed to lowerCamel names such as deletePrintedLabels and emptyQueueAfterPrint. The page type is being renamed to PageSettings in its own header, so this header has to include that header instead and use the new name in the constructor, in the member and in both helpers.

I keep the page's public fields PageFrom, PageTo, StartAt and Reverse as they are, because the tests still use them. Renaming those fields belongs in a separate step. The constants kProgressCaption and kEmptyNowQuestion stay unchanged, since tests compare against kEmptyNowQuestion. The implementation file and the tests must switch to afterPrint and resetPrintOptions. Any other callers, such as the CLI or GUI print paths, probably need the same update, and I should check with a project-wide search. The existing tests should still pin down the behaviour: a reset to 1, 9999 and 1, the Yes/No/Cancel confirmation when auto-delete is off, and removal of only the printed labels.